The check that reports letters of different objects drawn over each other keeps its measuring state in function-level statics: a one-pixel image used as the paint device, and a cache of font metrics keyed by family, size, bold and italic. That state lasts for the whole process. It outlives the check that built it, is shared by every caller, and would keep stale measurements if fonts changed between runs. I want each run of the overdraw check to own its measuring state and release it when the run finishes. The overlaps it reports must stay exactly the same.

Right now `inkOf` measures a `TextLine` in two steps. It first gets a `QFontMetricsF`, either from a static `std::map` keyed by a string built from the `FontSpec` fields or by creating one against a static 1×1 `QImage`. That image's dots per meter come from `kUnitsPerInch / 0.0254`. It then makes one rect per run of non-blank characters. Each rect is placed by the item's `HAlign` and is `ascent + descent` high. `overdrawnLines` calls it for every line of every text on every page.

The problem is the two lazily built statics. A static `QImage` and static `QFontMetricsF` objects are destroyed at process exit. That is probably after the application object is gone, and Qt font and paint objects should not outlive it. They also tie every call in the process to one cache. Two checks running at the same time would share a map with no guard. A cache built before a font is registered or replaced would keep returning the old measurements. None of this is needed: the cache only has to last as long as one pass over a `PageModel`.

So I'm turning the function into a small class. It holds the device and the metrics map as members. The constructor sets the device's resolution the same way the static's initializer does. A private `metrics(FontSpec)` method does the key building and lazy creation. A public `of(item, line)` method keeps the word-splitting body as it is. `overdrawnLines` creates one instance before its page loop, so every page and item in that call still shares one cache. Font lookups get no more expensive within a run; only the cache lifetime shrinks. I considered passing the device and map into `inkOf` as extra arguments, but grouping them keeps the pairing explicit. The device exists only so the metrics have a resolution to measure at, so one object should own both.

A few details need care. `QFontMetricsF` has no default constructor, so the map is still filled with `find` and then `emplace`. Returning a reference to the mapped value is fine because `std::map` nodes don't move on insertion. The device member is declared before the map, so it is destroyed after the metrics that were built against it. The `\S+` regular expression can stay a function static. It is immutable and holds no Qt paint state. Inside `overdrawnLines` the loop variable used to be called `ink`. That would now shadow the new local object, so I'm renaming it `rect`. The `Word` struct's `ink` field keeps its name.

Nothing else should have to change. `overdrawnLines` keeps its signature, and probably nothing else calls `inkOf` directly. That is still worth a quick search before I drop the free function. The alignment handling and the word rects are the same code, so reported overlaps should match line for line.

For tests, I want the existing overdraw checks to keep producing the same lines. That matters most for layouts that mix sizes, bold and italic, so the cache is hit and missed within one run. I'd also run the check twice in the same process on models that use different fonts, to confirm that nothing carries over between runs. The tests should end cleanly, with no font objects left alive past the application's shutdown.